The batch tool can only run a fixed number of runs or dump named values. There is no way to get a bit-error-rate curve over a range of Eb/N0 from the command line. Users want `--sweep EbN0=FROM:STEP:TO`, with stop criteria, jobs and seed, that prints a CSV curve to stdout. Output failures must be reported.

Today RunBatch parses the arguments and checks for a refusal. It then calls session.Run(options.runs) and prints session.Output(options) through Print. The parser is being taught the sweep options, and BatchOptions gains an optional sweep. The entry point needs to branch on that: when options.sweep is set, skip the runs entirely and hand session.Form() plus the sweep options to RunSweep. RunSweep writes CSV to std::cout and messages to std::cerr. Combining sweep with --runs or --dump is already refused during checking, so I don't need to guard that here.

I'm writing a small SweepToStdout helper and not reusing Print, because the sweep streams its rows rather than returning one string. I still want the same failure behaviour. If RunSweep reports kFailed, or flushing std::cout fails, I print "linelab-batch: the output could not be written" and return kFailed. Otherwise I pass RunSweep's status through. A test should pin down that a sweep argument produces CSV and no run output, and that a closed or full stdout yields kFailed with that message.